In the schema test for a new database file, the expected list of tables, indexes and triggers is packed several entries per line. That makes it hard to read and gives noisy diffs whenever an entry changes. Put one entry per line without changing what the test checks.

The test NewFileHasEveryTableIndexAndTrigger collects names from the database and compares them with a hand-written `expected` vector. That vector crams two to four strings onto each line. Adding, removing or reordering a schema object then rewraps neighbouring entries, and reviewers cannot easily see which entry moved. A single entry per line makes every table, index and trigger stand on its own. It also lines up with the comment that marks the indexes added by later patches, so those two entries sit clearly under it. Probably the project's formatter already yields this layout once the list is too long to bin-pack, so this likely just matches its output.

The contents and order must stay exactly as they are: the same strings, with the comment still right above "index folder_channels_cid_ix" and "index channels_tail_ix". EXPECT_EQ compares in order, so any accidental reordering would break the test. No other code needs to change.